The glyph tests pin down details of the generated glyph table that the game does not depend on. They check exact row numbers for particular characters, which of the duplicated rows wins, and tight size bands for every rectangle. As a result, regenerating or reordering the table breaks the suite even when text still renders correctly. I want these checks removed from the glyph tests, as part of a wider pruning of over-specific tests. The checks that matter stay: the texture has ink and the picture area is filled, and Shift-JIS text maps to a row of indices.

The glyph test file has four groups of tests. The GlyphTable test requires row 0's rectangle to end at 1,1. Every other row must lie within 1024 by 1024, be no wider than 19, be between 16 and 18 tall, and stay clear of the picture region at x below 640 and y from 542 to 1022. The GlyphIndex test asserts that "０" is row 2 and "あ" is row 12. It also asserts that the first of the two "宿" rows is returned, and that an unknown character or a single ASCII byte gives 0. The GlyphTexture test reads the generated PNG and checks that glyphs carry ink and that the picture area is fully opaque. Further down are the Row tests, which turn Shift-JIS text into indices.

The first two groups encode how the table happens to be laid out, not what callers rely on. Every row number and size band is a fact about one generation of the data. The picture-area overlap check mostly duplicates what the texture test already samples, because that test checks the same 0–640 by 542–1022 region for full alpha. I considered loosening the bounds or replacing the fixed indices with "some nonzero index". That still leaves a test coupled to the table's ordering, and the Row tests probably already exercise lookup through real strings. So I am dropping both tests outright and not rewriting them. The same pruning goes through the title, character table, camera, frustum and sound tests.

Once these go, I need to check what becomes unused. The rectangle helpers L, T, R, B, RectWidth and RectHeight are used only in the table test, so they may trigger unused warnings. The same may apply to the cstring include that strncmp needed. The Sjis helper and the Row helper should still be used by the Row tests, but that needs a quick look.

No new test is needed. The remaining suite should build cleanly without warnings about orphaned helpers. The texture test and the Row tests should still pass and keep guarding the visible behaviour: inked glyphs, an opaque picture area, and the index row for Shift-JIS text.